Two TLS test fixtures, the TLS module test and the HTTPS test, each repeat the same setup and teardown. That setup makes a test authority, points the environment at its CA file alone, and clears the variable afterwards. The two copies can drift apart. They should share one definition, so every TLS test trusts the test authority in exactly the same way.

Right now TlsModuleTest and HttpsTest each derive from ::testing::Test and carry their own TestAuthority member. Their SetUp asserts that authority.Ok() holds, unsets SSL_CERT_DIR, and sets SSL_CERT_FILE to authority.CaFile(). Their TearDown unsets SSL_CERT_FILE. The code is the same in both, so if one changes, say to clear another variable, the other can quietly keep the old trust setup. I'll move this into a base fixture in the testing support header, next to TestAuthority, called TrustsTestAuthority. It keeps `authority` as a protected member so subclasses still reach it by that name.

That header now needs gtest included. Each fixture keeps only its own members: cookies here, and network and cookies in the HTTPS test. The `using testing::TestAuthority` declarations are no longer needed. Behaviour should not change, so the existing tests pinning down TLS handshakes against the test authority are the check. A failing openssl should still stop at the assertion in SetUp.